When exiftool is not installed, images open without their metadata and nothing tells the user why. Opening images, or starting to edit a project, should let the user know once that exiftool is missing, so the lost metadata has an explanation.

Right now OrxOpenRoad::openImagePaths rebuilds the navigator views, activates them if the exposer holds images, and clears the modified flag on a fresh project. Then it returns. The metadata path in projects/imageMetadata probably relies on exiftool and quietly gets nothing when the tool is absent. The user sees images with missing metadata and no reason for it. I want a single helper, orx::tellMissingExiftool, in its own header, and I call it at the end of openImagePaths. OrxProjectManager::editProject shows its message about how the project opens, and it needs the same call after that message. One shared helper keeps the wording and the check in one place instead of copying them into both callers.

The helper should detect the missing tool itself, and it should speak at most once per session so that repeated opens do not nag. It runs last, after the views are active and the modified state is set, so a dialog cannot interrupt that setup. A test should check three things: no notice when exiftool is present, exactly one notice across several opens when it is missing, and no change to the project's modified flag.